The caption editor recomputes the Han character forms (Japanese versus Chinese, decided by whether any line holds kana) from every segment on each paint of the segment rows and the timeline, and each time the inline editor sets a segment. That costs time on long drafts. The forms should be kept with the draft and refreshed only when a line's text changes, so that an edit which adds or removes kana still switches how every view draws the text.

Today the rows' paintEvent, the timeline canvas's paintEvent and the inline editor's setSegment each call captionHanForms over the whole segment list. The controller's change guard already tracks whether m_segments differs from its snapshot and emits segmentsChanged when it does. That guard is the natural place to refresh a cached m_hanForms on the controller, exposed through a hanForms() accessor, so the views just read it. I recompute only when the texts differ, because the list changes with edits that leave text alone, such as timing moves and reorders, and those cannot change the forms. The text check compares sizes and then texts pairwise. A reorder that moves texts to other positions therefore still does the work, which is harmless since the forms depend only on which texts are present. The controller header needs LumaroStyle for the HanForms type, and the cache has to be filled wherever segments are first loaded, which still needs a look.

A test should edit a line's text through setSegmentsFromTimeline, either writing kana in or taking the only kana out. It should then check that both the rows and the timeline draw the flipped forms.